The data grid only works over a database query, but some lists need it over rows held in memory. Those lists should show the same grid and keep its current row in step with their own. The grid also needs display formats that reports and lists use. Numbers can be given a fixed number of decimals, such as "0.00", using the configured decimal separator. Dates can be shown as the short date, with the time of day only when it is not midnight. Dates arrive typed from some drivers and as text from others. Column field names should also match regardless of case, as the databases treat them.

Today `DataSetModel` holds a `Query*` and nothing else. `mapFields` asks the query for `fieldIndex(column.field)`. `data` turns a double into text with `floatToText` and everything else with `variantToText`. `DataSetGrid::followCurrentRow` calls `setRecNo` on the query, and `selectDataSetRow` uses its `isEmpty` and `recNo`. So the grid cannot show an in-memory table unless that table pretends to be a query. It also cannot format a column beyond the generic rules.

I want the model to depend only on what it reads: cells, field names and a record count. I'll use a `TabularData` pointer for those. The current row is a separate thing. I could force every data set to offer `recNo`/`setRecNo` through the same interface. A small `RowCursor` of two functions, `currentRow` and `moveTo`, is less intrusive. A template helper builds that cursor for anything that already has `recNo` and `setRecNo`, such as a Query. The model and grid get template `setDataSet` overloads, so existing callers that pass a Query still compile. An in-memory table can pass its own cursor. `followCurrentRow` then calls `moveTo`, and `selectDataSetRow` checks `recordCount() == 0` and reads `currentRow()`.

Field lookup moves into the model. It runs over `fieldNames()` with a case-insensitive comparison. I shouldn't rely on each data set's own lookup. The query's `fieldIndex` probably ignored case, and an in-memory table might not. Doing it once in the grid keeps the behaviour the same for both.

Formatting goes into one `cellText` function, driven by two new column settings: a decimals count (−1 means the old behaviour) and a date flag. A null value now gives empty text outright. For a date column, the value can be a `QDateTime`, a `QDate`, or text. Text is read as "yyyy-MM-dd" from its first ten characters, with an optional "hh:mm:ss" starting at position 11. A missing or invalid time counts as midnight, and text that is not a date falls back to `variantToText`. The short date comes first. The short time is added only when the time is not midnight.

Fixed decimals apply only to real numeric types (Double, Float, Int, LongLong). A numeric string therefore stays untouched. The output of `QString::number` has its '.' swapped for the configured separator when that differs. Columns without these settings keep the current double and variant paths.

The grid's own `keyPressEvent`, which emitted `rowActivated` on Return or Enter, goes away along with the `QKeyEvent` include. I need to check the header's signals and the callers, so that Return still activates a row wherever they depend on it. The header comments, the forward declaration and the `dataSet()` return type change too.

Tests should pin down these cases:
- "0.00" on an int and a double with a comma separator.
- A date from text with and without a time, including exactly midnight.
- Typed `QDate` and `QDateTime` values, and unparseable date text.
- Null cells.
- A column whose field differs only in case.
- Moving the current index reaching `moveTo`.
- Refresh on an empty data set not selecting anything.